The fake OpenVPN test program cannot act like a client that dies right after getting the password and before any tunnel comes up. The new VPN core tests need that failure to check how a crash during connecting is handled.

Today the fake speaks the OpenVPN 2.6 management dialogue under a scenario taken from FAKE_OPENVPN_SCENARIO. The scenarios are "udp" (the default), "tcp", "wrongpw", "drop" and "linger". "drop" only ends after the first traffic report, so a tunnel already exists by then. Nothing lets the process exit once the password is accepted but before connectSequence logs anything. The VpnCore tests probably need that case to check the crash-exit path, since the core defines a CrashExit error.

I'll add a "crash" scenario. At the top of connectSequence it calls finish(m_exitCode) and returns. That reuses FAKE_OPENVPN_EXIT_CODE as every other ending does, so a test can choose the code. Adding a separate env flag would be the other route, but it duplicates the scenario switch. The header comment that lists the scenarios has to name "crash" too. A test should pin down that the core reports the failure and goes back to disconnected rather than waiting.